In the test file, two helpers, `carteSeule` and `carteDUnCoup`, build a picture box meant to look like the window's map box. Each repeats the same setup: border on, map-box size, window scale. If that setup changes, one helper could drift and the tests would compare maps drawn differently. The setup should live in one place so both always build the box the same way.

Right now `carteSeule` and `carteDUnCoup` each create a `tk::PictureBox` on the `SelCarte` window. Each then turns the border on, resizes the box to `f.Carte->size()`, and sets the image scale to `Échelle`. Only the picture differs. `carteSeule` uses `f.Cartes(carte)->picture()`, and `carteDUnCoup` loads the file at `SelCarte::cheminCarte(carte)`. The point of both is that the box looks exactly like the map box. Having two copies of that setup invites quiet drift, for example a change to the scale or border in one helper but not the other.

I'll pull the four setup calls into one helper in the same anonymous namespace. It takes the box, the window and the picture. I don't want it to construct and return the box, because `carteDUnCoup` keeps using the box afterwards: it reads `devicePixelRatioF()` and `size()` to make its own screen image. Passing the box by reference lets each caller own the box's lifetime and parent. The window can be passed as const because the helper only reads `f.Carte`. The call order stays the same, so the pictures should come out identical. The existing tests are the check, and they should pass unchanged.